Bounds-checked byte reads from printer replies and files are done in several different ways. The printer reports share a header of their own, while the logo and mark code each carry a private byteAt helper. There should be one shared reader that every module uses, so that out-of-range reads behave the same everywhere.

In this file, markOccupied and logoOccupied call u8At from printer/ReplyBytes.h. Meanwhile LogoFiles, FragmentRecord and MarkBlock each define their own byteAt, which returns 0 past the end of the array, and LogoEditor inlines the same check. The logic is duplicated, and the return types drift: int in one place, unsigned char in another. I want a single platform-level header with u8At, s8At and s16At, because the marks and logos modules should not depend on a printer header. The reads are generic byte access, so printer is the wrong home for them.

Here I only swap the include for platform/ByteReader.h and qualify the calls as platform::u8At. The mark > 0 guard and the mark - 1 indexing stay exactly as they are. The other report files need the same treatment, and so do the modules that have private helpers. Where a caller builds a Record from the result, I cast it explicitly. A test should check that out-of-range offsets still read as 0, and that an occupied mark or logo is still detected at the same offsets.